The solver can only check directmates (#n) and helpmates (h#n); every other orthodox genre a problemist publishes, such as selfmates, reflexmates, stalemates, helpstalemates and series play, cannot be verified before publication. Please make every entry point (a single FEN or diagram, a position list, a problem file, twins and writing a problem out) accept and solve all of these. Battle play should report keys, threats, the tree and two-mover tries; help and series play should report every solution. Set play and duplex asked for on the command line should be honoured too.

Today the command decides the genre in two places. `problem_position` picks Black as the side to move when the task is a helpmate and otherwise trusts the FEN. `check_problem` then branches: helpmates go to `check_helpmate`, `helpmate_verdict` and `helpmate_lines`, and everything else goes to `check_directmate` and its siblings. A third place, `short_form`, rebuilds the stipulation text for problem files as either "h#n" or "#n". Adding more genres to these ternaries would mean growing three parallel switches in a command-line file. They would also drift from what the tests and the bench check.

I'm moving the whole job into the solver library as `problem_check`. It takes the FEN record, the stipulation and the notation, and fills a `problem_report` with the full text and the verdict, or it returns an error. Because the library decides the side to move and validates the position, the rule "Black starts in help play, series-help starts with the other side, and so on" lives with the genre logic. It no longer sits here. `short_form` gives way to a shared `stipulation_short_form`, so every genre's text round-trips into `problem_stipulation_set` for twins and `--write`. The old `problem_report` function, which formats a problem file's parts, takes the name `problem_parts_report` because `problem_report` now names the result type. Both call sites in this file have to follow that rename.

The command line can also ask for set play and duplex. I don't want to push those options into every caller, so a small `task_read` reads the stipulation and ORs `options.set_play` and `options.duplex` into it. `solve_one` and `solve_list` use it. `check_part` deliberately keeps plain `stipulation_read`, because a problem file carries its own options, and it still refuses duplex, half-duplex and a stated solution count with the existing message. Widening that is a separate job.

There is one awkward spot. `check_part` has to hand back lines and verdict separately, but `problem_check` produces them joined. I take `text` minus the verdict and one character, which assumes the text always ends with the verdict followed by a newline. That matches what `solve_one` relied on when it printed lines, verdict and "\n", and it is why `solve_one` can now just `fputs(report.text)`. Still, `problem_check` must keep that shape for every genre, including one with no solution. If the text ever came out shorter than the verdict plus one, the subtraction would underflow. `solve_list` prints only `report.verdict`, so it no longer needs the lines at all.

The order of checks in `solve_one` matters and stays the same: the stipulation is read before the diagram, so an unsupported task fails without touching files. Twins and `--write` still go through `solve_as_problem`. Besides the rename of `problem_report`, its only change is the short form, which must now produce strings like "s#3", "ser-h=4" or "h#3.5" that the problem parser accepts back.

For tests, the brute-force search in the known-verdicts suite should move into a shared header so it can cover the new genres. Each genre needs a hand-checked position whose verdict matches the brute force. The round trip from stipulation to short form and back needs pinning for every genre, as does the rule that the FEN's side field is overridden in help play. The bench gains one problem per genre, such as s#3, r#2, =3, s=2, h#3.5, h=3 and the series forms, each going through `problem_check`. It is flagged if the verdict is "no solution" or starts with "short", and it times the general path the tool now uses.